When a deleted long file name on a FAT volume has lost its last entries to a name created later, the head that is left can still look complete if its length is a multiple of 13. It then comes back as the file's name, which is wrong. Such a truncated name should be rejected so the file falls back to its short name.

Today ReadFatLongNameInRun treats a deleted name (0xE5, ordinals lost) as complete at its terminator, or where its entries run out if its length is a multiple of 13. When a later file or folder reuses the free entries farthest from the short entry, what remains is the name's head. That head is often exactly 13 or 26 units long, so it passes as a whole name. I need a second signal that a deleted name really ends where its entries end. The short entry's extension is the cheapest one. A genuine name ends with a dot followed by text that maps onto those extension bytes. A cut-off head almost never does.

So I add a check that the text after the last dot, with blanks skipped and letters upper-cased, begins with the non-blank extension bytes. A '_' byte, or any character from 128 up, counts as a wildcard, because short-name mangling replaces such characters. A blank extension passes the check. A dot in the first position does not count as an extension dot.

The header comment needs updating to match. The tests should pin down four cases:
- a 26-unit deleted name ending in .txt is accepted;
- the same length with a blank extension is accepted;
- a head whose last entry is missing is rejected;
- 26 units that don't end with the extension are rejected.

The scan tests that work around this by creating a dummy first-deleted file should probably be revisited.